The offset that turns an energy or coefficient into a marker or read-out position on the charts (ln value + 6.909) is defined separately in several places. The look-up markers, the read-out cursors and the point picking in both viewers each carry their own constant and formula. I want one shared definition so the markers and cursors always line up, without anyone having to keep copies in step by hand.

Right now `finish` sets `markerX` to `std::log(r.energyMeV) + kMarkerOffset`. It sets each `markerY[k]` the same way, but only when the value is positive and finite. `kMarkerOffset` is 6.909 and is declared in this module's header. The attenuation charts have the same number as `kReadoutOffset` with their own `readoutPosition`. Form10 uses `xsec::kMarkerEnergyOffset`. Both viewers also keep their own `chartX` and a hand-written `nearestPoint`. Once there is a shared chart-coordinates header, I route the marker positions through its `readoutPosition` and drop `kMarkerOffset`. I leave the header comment behind so the formula stays documented. The positive-and-finite guard stays here, because `readoutPosition` is a bare logarithm and would give NaN or -inf otherwise. A missing coefficient therefore still leaves its `markerY` untouched.

The two `xsec::valueInBracket` calls pass a trailing `false`. I drop it, but I still need to check that the call without the argument behaves exactly as `false` did, whether through a default or a changed signature, so the interpolated values don't shift. The two `nearestPoint` versions differ past the last point: attenuation returns point N, while the cross-section viewer returns 0. The shared one has to keep that difference as an explicit choice. A test should check that `markerX` at 1 MeV is 6.909 and that `markerY` stays unset for zero or non-finite coefficients. It should also check that looked-up values are unchanged, and pin both past-the-end behaviours of `nearestPoint`.